The GUI test suites each carry private copies of the same helpers: the event-settling step, the item-file cleanup, the row and record builders, the message-box call formatter, and the build-tree check for ITEM.DAT. The copies drift and clutter the tests. The frmSelect test suite should rely on one shared set of helpers like its siblings, so it behaves the same way and is simpler to maintain.

Right now the frmSelect test defines its own settle(), which sends posted events and then processes events. It also has a static removeItemFile() that deletes core::itemFilePath(). In initTestCase it compares the item file's folder with applicationDirPath, to check that ITEM.DAT lands in the build tree. The frmOption, frmMain and drop/restore tests duplicate the same code. Since they are all moving to shared support headers, I'm bringing this file along. It will include the item-list support header and pull settle and removeItemFile from the test namespace with using-declarations. That way the existing call sites keep their unqualified names and don't need edits, so I can delete the local definitions.

The build-tree assertion turns into a single QVERIFY on test::itemListIsPrivate(). I'm assuming that helper checks the same folder comparison. I still need to confirm that, because if it were looser, the protection against writing into a user's data folder would get weaker. The GuiActions header is already included here, so settle probably comes from there. The one thing to make sure of is that the suite still passes unchanged: the chooser still fills its list, and the item file is still cleared between runs.